The configuration manager's whole-device read and write depend directly on the language manager class just to fetch the current message table. This ties the configuration code to the language module and makes it awkward to wire or test on its own. The goal is for it to take its texts from whatever message source the application supplies. Progress texts must still follow the current language at the start of each transfer.

Today CGerenciadorConfiguracao keeps a raw CGerenciadorIdioma pointer, set through DefinirGerenciadorIdioma. LoadConfiguracao and SaveConfiguracao each copy m_Idioma->ObterMensagens() into m_Mensagens at their start, or use an empty MapaMensagens when no pointer is set. That is the only use of the language manager, yet the implementation has to include Gerenciadoridioma.h, and the header needs the class declaration. I don't need a shared interface class. A std::function<MapaMensagens()> held in m_FonteMensagens gives me the same "fresh table per transfer" behaviour, and the header gets <functional> for it. The two wiring sites, CGerenciadorAplicacao and CBancadaTelas, pass lambdas that capture their language manager and call ObterMensagens.

The empty-source case has to stay the same: when no source is set, nothing crashes and every text comes out empty. The lambdas capture the raw pointer, so the language manager must outlive the configuration manager in both owners. In CBancadaTelas this probably depends on member order and still needs a look. I will drop the include from the implementation. A test should pin down three things. First, the source is called once at the start of each load or save, so a language switch made between transfers shows up in the next one. Second, with no source the texts are empty. Third, a stub source needs no language manager at all.